When the program is shutting down, an upload to a server that has gone silent, or one stuck on name resolution, is abandoned only at libcurl's pace of about once a second. Shutdown should instead stop waiting within a few tens of milliseconds, resolution included.

Right now RecordSender::Send takes a pointer to an atomic<bool> and hands it to HttpConnection::SetAbortFlag. Apart from one look before the request starts, the connection reads that flag only from libcurl's progress callback. While a server sends nothing, that callback runs about once a second, so an ending program can hang that long per request. The header comment promises only "at the latest about a second later". The connection is moving to a std::function<bool()> abort check that is polled every few tens of milliseconds, during name resolution too, by running the transfer on its own multi handle. That means Send has to take the callable and forward it to SetAbortCheck. A callable is also more general than a flag: callers can combine conditions without needing a flag that outlives the request.

The default argument becomes an empty std::function. An empty check has to mean "never abort", and the connection tests for that before calling it. The RequestEndpoint caller that still holds an atomic pointer wraps it in a lambda that tolerates null. Other callers of Send that pass a flag probably need the same wrapping, and I still need to check them. The connection tests pin the behaviour down: a check that turns true abandons a silent request with status -1 and libcurl's "aborted by an application callback" text, well inside the one-second pace. A check that is true from the start sends nothing at all.